The platform layer's code sits in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with an embedding application's own symbols. Move it under the project's `quenzil` namespace, as `quenzil::platform`, so that every platform symbol is clearly owned by the project. Behaviour must not change. While at it, bring line wrapping and member naming in line with the project's formatting style.

In this Windows raw-file source, everything from the anonymous helpers to `IsSameRawFile` and `CloseRaw` is declared inside `namespace platform`. The closing comment names that namespace too. I am changing the opening to the nested form `quenzil::platform` and updating the closing comment to match. I am not adding a separate outer `namespace quenzil` block, since the nested form keeps the anonymous namespace and its indentation as they are. The matching header and any other platform sources, such as the output-file implementation, must make the same move, or the declarations and definitions will end up in different namespaces. Callers that qualify names as `platform::` need a look too. They probably still resolve from inside `quenzil`, but code outside it will not.

Separately, I am re-wrapping the handle-validity condition and the volume/file-index comparison in `IsSameRawFile` to the wider column limit the formatter now uses. The logic does not change: it uses the same short-circuit order and the same three identity fields. Because none of this alters behaviour, the useful check is that the whole project builds and links with the new qualified names. Any existing tests for same-file detection and close should keep passing unchanged.